Some lines in the referee command's argument handling run past the project's line-length limit. These are the red-card count parsing and the "expected one SELECTOR" error message. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code stays readable and the formatter check passes.

In runReferee, the condition that chains the takeCount calls fits the yellow and blue red-card options on one line, and that line is too long. The usage error that prints "expected one SELECTOR" is also built on one long line, with the optional ", got '%1'" suffix. The other files in this pass are being reflowed in the same way: short one-statement functions are collapsed onto one line, and long expressions are broken before the continuation. So this looks like a formatter-driven cleanup, not a logic change.

I'll give the blue red-card takeCount its own line and break the error stream before the ternary. The short-circuit order of the takeCount calls stays the same, and so does the PWCTL_USAGE return and the exact message text. That keeps the CLI output identical. There's nothing new to test, but the existing referee usage tests should still pass unchanged, and the formatter check should report this file as clean.